There is no way to tell how hard a sum is from the numbers in it. The practice code should be able to find the largest number a sum holds, answer included. A child learns sums with small numbers first, so new sums can be ordered by size. That behaviour should be covered by a test.

Today a Fact only carries its question text, its answer text and the set that asks it. Nothing gives the size of the numbers involved. To prefer small sums when bringing in new ones, I want one number per sum: the largest one it holds, answer included. "7+8" gives 15 because the answer is the biggest, and "12-5" gives 12 because the first operand is. Parsing the operator and working out operands would tie this to + and - only. Scanning both strings for runs of digits and keeping the maximum is simpler and indifferent to the operator. The catalogue uses only these non-negative whole-number forms, so the scan is enough.

The test should pin cases where the maximum sits in different places. In "1+1" and "7+8" it is the answer. In "12-5", "10-9", "9-8" and "18-9" it is the first number, and "10-9" and "18-9" check multi-digit parsing. Each case reports the question on failure. Round tests whose hand-picked records or fixed plan positions assumed the old ordering probably need another look.